Scoring a list of formulas for the family-wise chance is slower than it needs to be. Every formula's score currently redoes setup that depends only on the history, the window and whether the current period is excluded, even though all of these are the same across the whole list. The search and familywise commands, along with the tests, should score many formulas against one history with that shared setup done only once.

Right now each call to scoreOf builds a fresh FullScanScorer from the history in FamilywiseParameters, along with new scratch Words and ScoreBuffers, and a ChanceScores sized to the scorer's outcome count. Only after all that does it score a single formula. The search and familywise commands call it inside a loop over every found or loaded formula, so this construction is repeated per formula for nothing. The function also quietly falls back to a static empty DrawTable when parameters.history is null. I'd rather not make that fallback part of an object's contract.

My plan is to replace scoreOf with a ChanceScorer class. It takes the history, the periods and excludeCurrentPeriod once. It holds the FullScanScorer, a keep ChanceScores and a kill ChanceScores, so it never needs to know the kill mode in advance and can handle mixed found lists, where kill varies from entry to entry. It also reuses the work buffers across calls. Because of those buffers it is not thread-safe, and I'll say so in its comment. Both command loops will build a single scorer before the loop, dereferencing parameters.history. The familywise test will construct one as well. A test should confirm that scores come out the same as before. The existing planted-formula test should still show a chance of 1/10 against 9 shuffles, and it is worth checking that keep and kill calls interleaved on the same scorer don't interfere with each other.